The installed-version test for an update held before the hand-over only checks that nothing is made and nothing launches. It never shows that the waiting update installs once the user closes the product. That test needs to wait for a log line, but the waiting helper is private to another test file. It should be shared across e2e tests.

Today WaitForLogLine lives as a file-local function in one agent test file. It polls vl.log in a folder every 20ms, up to a 30s deadline, using that file's Clock alias and its chrono literals. I want the installed-version test to start the agent without blocking, wait until the log says the update will be "installed once the application has closed", then kill the product and check the install. So the helper moves into the shared test support file, with a declaration in the header next to ContentOf. The behaviour stays the same.

The support file probably doesn't have the Clock alias. So I use std::chrono::steady_clock directly, pull chrono_literals in locally and include <chrono>. It calls std::this_thread::sleep_for, so I still need to check that <thread> is reachable there. The old definition must go, or the link fails with a duplicate. The updated test should pin down three things once the product closes: a zero exit code, the 1.01 data installed, and no temporary files left behind.